The XML character filter handles tab, newline and carriage return as special bytes. It stops its fast copy loop on each one, only to copy it through unchanged. In ordinary multi-line documents these characters are very common, so the filter spends a lot of time on them for no reason. It should copy them in bulk like any other allowed byte, and the output must stay exactly the same.

At the moment `Interesting` returns true for any byte below 0x20, for '&' and for 0xEF. That means every tab, LF and CR breaks the run copy in `Filter`. The slow branch then checks whether the byte is one of those three and writes it out. Otherwise it counts it in `m_dropped`. The output is correct, but the run loop is interrupted on every line end. I want `Interesting` to leave out those three bytes. I'm replacing the chain of comparisons with a 256-entry table built at compile time. That gives one lookup per byte in the hot loop, and the comment next to the table states exactly which set of bytes is meant. Once tab and the line ends can never reach the control-character branch, the whitespace check there is dead code. That branch reduces to counting the byte as dropped.

Tests should pin down several things. Tab, LF and CR pass through unchanged, including at the start and end of a buffer and right before an '&' or 0xEF. Every other byte below 0x20 is still dropped and counted. '&' and 0xEF still take the special paths. Bytes 0x20 and above, apart from those two, are copied as they are.